Closing the tool freezes the window. After the user answers Yes to "是否关闭本工具?", all the working files are written on the UI thread. That includes joining a possibly large source text into CRLF form, so the window stops responding until every file is on disk. The files should be written without blocking the UI, and the user must not be able to type anything that would then go unsaved. A repeated close request must not start a second save. The behaviour should otherwise stay the same: only changed files are written, failed writes are listed, and the user can still choose to close anyway.

Today `confirmClose` returns false while the loader runs and remembers the request. Otherwise it asks the Yes/No question, emits `aboutToSave`, and calls `save()` on the spot. `save()` works out which of the expression, notes, source and rules files differ from what was loaded and writes each one through `writeWorkingFile`. For the source it calls `snapshot().toCrLf()` inline. `save()` returns one "name: reason" line per failure, and `confirmClose` turns a non-empty list into a second question about closing anyway. All of this runs inside the close event, so a big source text or a slow disk stalls the window.

Because the close event has to be answered right away, the write cannot simply move to a worker while still returning the result. So I will refuse the first close, start the save, and close the window myself when the save finishes. A flag records that the save is done, and `confirmClose` returns true straight away when it is set. While the save runs, `confirmClose` returns false without asking anything. I considered keeping the synchronous path and only moving the CRLF join off the thread. I rejected that: the file writes themselves can block just as badly.

The deciding work stays on the GUI thread in `startSaving`. That covers comparing the kept hashes, the source revision and the kept rules, reading `boxText` for the two boxes, taking the source `TextSnapshot`, and serializing the rules. Only the source's `toCrLf` join and the actual writes run in `runInBackground`. The worker gets plain values: a list of jobs and the program directory copied by value. It never touches widgets. I disable `m_ui.window` for the whole write so no keystroke lands after its file's text was captured. A new `RunState m_saver` hands out a run token, and the result comes back through `run.deliver` into `finishSaving`. If `m_saver.finish(run)` says the run is stale, that method does nothing. I still need to check whether `abandon()` should also drop a running save, since the callback captures `this`.

In `finishSaving` I re-enable the window first. If any write failed, I show the same failure message as before, and on No I just return: the window stays open and the flag stays false, so the next close asks again. Otherwise I set the flag and call `m_ui.window->close()`. That re-enters `confirmClose`, which now returns true. Something else might still veto the close. So after the call I reset the flag to `!isVisible()`, and a window that stays open saves again next time.

The header changes with this. `save()` is removed, `startSaving` and `finishSaving` become private, `isSaving()` is exposed, and `m_saver` and `m_saved` are added. The doc comment on `confirmClose` should describe the new sequence. Any other caller of `save()` will need a look, because it no longer exists.

A test should check several things:
- Closing with changed boxes writes the files and only then closes the window.
- The window is disabled during the write.
- A second close request during the write returns false without asking again.
- Unchanged files are still not rewritten.
- A failing write produces the listed message, and choosing No leaves the window open and enabled.
- After a No, a later close asks the first question again and retries the save.